The cloud hook client prints to the terminal. When no organization is configured, creating the hook client prints the "Not logged in" notice to standard output itself and then fails with "Not yet authorized." It also looks up the account's user name through its own password-database code and pulls in CLI output code. The cloud layer should stay quiet and report the not-logged-in case as a failure the front end can recognize and present. That keeps hook runs from writing stray text on the stream an assistant reads, and it stops the cloud code from depending on the CLI.

Right now `create_hook_client` calls `cli::print_not_logged_in()` and then throws a plain `Error("Not yet authorized")` when `config.org.oid` or `config.org.url` is empty. That forces the cloud query code to include `cli/output.hpp`. It also means anything that creates a client, hook runs included, gets the notice on stdout whether or not that suits the caller. The header is being reworked to declare a `NotLoggedIn` error that derives from `Error` and carries the same message. So I stop printing here and throw `NotLoggedIn` instead. The front end can catch that type and print the notice itself. Callers that only catch `Error` still see "Not yet authorized," so error chains stay the same.

In the same pass I take `user_name()` off its private `getpwuid_r` code and have it forward to `common::account_user_name()` in `common/paths.hpp`. That drops `<pwd.h>` from this file. I should still check that the shared helper rejects an empty name and invalid UTF-8 the way the local code did, because the `username` metadata depends on it. Provider types have moved out of the `providers` namespace. `ProviderKind` now comes from `common/assistant.hpp`, and the signature and `meta_data` use the unqualified `ProviderKind` and `source_name`. I still need to confirm that `source_name` is reachable from this namespace.

The test for a missing organization has to change its expectation. It should check that the thrown exception is specifically `NotLoggedIn`, that the failure chain is still exactly "Not yet authorized," and that both stdout and stderr stay empty. Other call sites in the tests need the unqualified `ProviderKind`. The command front end needs to catch `NotLoggedIn` and print the notice, which is probably why it now includes `cli/output.hpp` and `cloud/query.hpp`.